A host application that already holds an open QSqlDatabase cannot hand that connection to the bill-select library, and cannot give it an owner window or receive its errors. Today the library has to open its own database. It should be able to work on the host's connection, with the host's settings left unchanged and the host's handle left open, and report errors back to the host. The public library must export these entry points so hosts can link to them.

The export test currently checks the COM functions and a small C++ interface: the clsMain constructor, clsMain::ShowBillSelect, qivbillselect::OpenConnection taking a QString, and qivbillselect::Version. So a host can only pass a connection string. I want hosts to hand over their QSqlDatabase through clsMain::Connect and set a parent window through clsMain::SetOwner. On the qivbillselect side I want SetErrorHandler, which takes a std::function that is given an ErrorInfo and returns bool, and an Execute that takes an ado::Connection shared_ptr and a QString. The connection classes gain borrowing constructors for this: SqliteConnection from a raw sqlite3 handle, and OdbcConnection from a Borrowed HDBC. Neither closes or reconfigures the handle. The one exception is that OdbcConnection turns autocommit off while inserting result rows, when it was on.

The test should pin down the exact mangled names, so a change of signature, such as passing by value or taking a const pointer, breaks the test instead of silently breaking hosts that link to these symbols. The export list, whether a .def file or visibility attributes, probably also needs updating so the symbols really are exported. I also need to check that the Connect implementation picks the right borrowing constructor for each driver.